The values of every setting, including thresholds, dead zones, accelerations, gain, sensor response, key safety, the nav directions, backlight and scene changing, are now sent by the settings document rather than by the settings window. The start-up wiring still listens to the window, so the key cookers, the nav cooker and the device manager no longer hear these settings. Please wire them to the document again. It should also be possible to make these same connections from a document alone, with no window, for example in tests. The receivers must still hear settings in the order they are sent.

Right now `connectKeyCooker`, `connectNavCooker` and `connectDeviceManager` take the `Settings` object and connect its `signalSet...` signals straight to the cooker and device-manager slots. The key cooker gets on/off thresholds, X and Y dead zones and accelerations, sensor response, key safety and global gain. The nav cooker gets gain, the on/off thresholds for north, south, east and west, and the Y increment speed. The device manager gets scene changing and backlight. The sending signals now belong to the document that `settings.document()` returns, so these connections point at signals that no longer carry the values.

I could rewrite each connect call to take `settings.document()` as its sender. That would fix start-up, but it still ties the wiring to a whole `Settings` window. I want the document's part of the wiring to stand alone. So I'm splitting each function. One static helper per receiver takes a `SettingsDocument &` and makes only the document connections: `sendToKeyCooker`, `sendToNavCooker` and `sendToDeviceManager`. The existing connect functions call the helper first and then add what still belongs to the window. For the key and nav cookers that is the MIDI input relay to `slotReceiveMidiInput`. For the device manager it is the per-input-line packet connections. The pedal tracker hookup in `connectKeyCooker` stays where it is, after the relay. A test rig can then call the helpers with only a document. The header comment should say the helpers exist for that use and that the connect functions make these connections first.

Order matters here. Qt delivers a signal to its receivers in connection order. The header comment promises that the key cookers are wired in key order and the nav cooker after them, so every receiver hears a setting in send order. Each helper makes its document connections in the same sequence as the old code, and each is called at the same point in its connect function. So the relative order of receivers on any one signal stays as it was. Global gain still reaches the ten key cookers and then the nav cooker. The relay connection stays after the document connections. It is a different sender, so its order against them does not matter.

`connectDeviceManager` still declares `Settings *s`. Whether anything below the loop still uses it needs a look before I touch it. The input-line loop bound is being renamed from `inputLineCount` to `kInputLineCount`. This file and the wiring test's rig loop both have to follow that rename. The packet connection stays a `Qt::DirectConnection` on the receive thread, unchanged.

I'll also include the document's header, since the helpers take a reference to it and connect to its member signals. The header file only needs a forward declaration of `SettingsDocument` next to `Settings`.

The wiring test counts connections by signal name. Its expected table should now list the `SettingsDocument::` names. Global gain should have 11 receivers, the key-cooker settings 10 each, and the nav directions, Y increment, scene changing and backlight 1 each. The calibration signals still come from `Settings` and keep their counts. The send-order test's recorder should attach to the document instead of the window, so it pins down the order and values the document emits. Both tests together would catch a missing connection, a duplicate one, or a helper that is never called.